The position tuning dialog accepts any passband between the setup's "PB_P_minim" and "PB_P_maxim" for a position loop that commands current directly, with no speed loop between. On a step motor this is often wrong. A passband that is too low leaves the shaft caught in a detent notch next to the target, where it hunts. A passband that is too high asks more than the loop's sampling and the current loop can give.

The direct loop's passband should be bounded on both sides by the motor and drive data in the setup. When a value falls outside that range, the user should be told, in Hz, where the sound range lies. If no value is sound, the message should say so and suggest a way out.

Today the accepted range for "PB_S" and for "PB_P" over the speed loop comes from a stability bound, and the range is marked limited when that bound is below "_maxim". For "PB_P" with "PositionControlType" 0 there is no bound. The existing test states this directly: the 50 Hz case is expected not to be limited, with the comment "not this bound's". So the dialog offers the full minim-to-maxim span. On a step motor a low direct-loop passband leaves the rotor in a notch beside the target. The integral then winds up until the rotor jumps past and hunts.

The lower bound has to come from the detent. The setup has no detent torque, so I take a share of the holding torque, sqrt 2 · K · In. The loop's stiffness, about (2 Dump_P + 1) PB² Jt, should push that torque at one full step of error, which is 2π / NoMotorSteps. Solving for PB gives a square-root law: it falls with the square root of inertia and rises with the square root of holding torque and of the step count.

For the share I use 2 %. Data sheets give detent torques of roughly 1 % to 5 % of holding torque, and the full-step rule is conservative, because the integral does the rest of the work. I prefer this to trusting a fixed "PB_P_minim", because the bound depends on the motor and the inertia.

The upper bound is the crossover, about (2 Dump_P + 1) PB. It should turn at most 0.25 rad per sample of the outer loop period. It should also stay at or below a tenth of "PB_C" when the setup has a current bandwidth.

Edge cases matter here. With no period, or with PB_C at zero, that part of the upper bound drops out, and the maximum may stay infinite. If any of Jt, K, In, NoMotorSteps or Dump_P is missing, I return no bound rather than guess. The range can also come out empty, with the minimum above the maximum, when the detent asks more than the sampling allows. The refusal then needs a different message: name both limits and suggest running through the speed loop or sampling faster. The range check includes its endpoints, so a passband exactly at the minimum passes.

Other code depends on this. The position tuning tests run the direct loop at the demo bench's default passband, which probably falls below the new minimum. Those tests should set "PB_P" to 9 Hz, and to 20 Hz for the test that runs both loop types, so they stay inside the sound range. The header comment describing the bounds per loop type also needs a line for the direct loop.

The tests should pin down the following. The existing dialog-range case for "PB_P" type 0 now expects a limited range. For scaling, four times the inertia halves the minimum, four times the current doubles it, and twice the steps multiplies it by √2. Halving the period hands the upper bound to the current loop; quadrupling PB_C as well doubles it. Damping 2 moves the crossover to 5 PB and scales both bounds accordingly. The base NEMA 23 plant should give about 8.58 Hz to 26.53 Hz. For the refusal, a value inside or at the edge gives an empty string, values outside name the range in Hz, and an inverted range says "No bandwidth suits".